The JSON parser and compact ASCII writer signal failure only through their return value: a false bool or an empty optional. Today a caller can ignore that result without any compiler warning, and then go on using output that is half-written or unspecified. Ignoring the result of these calls should draw a compiler diagnostic, both in the public API and in the internal helpers.

In the writer, AppendValue, AppendArray and AppendObject return bool. False means a string was not well-formed UTF-8, and AOut is then left unspecified. The public functions behave the same way: AppendAsciiJsonString, WriteCompactAsciiJson and ParseJson report failure only through a false or an empty optional. So do the parser members ParseValue, ParseObject, ParseString, ParseHex4 and their siblings. Nothing stops a call site from dropping that result. A typed-out call that forgets its check compiles cleanly and passes garbage along. Marking each of these functions [[nodiscard]] makes the compiler flag the mistake. That is lighter than switching to exceptions, which ParseJson's contract rules out ("Never throws for bad input"), and lighter than adding a result type.

The attribute goes on the forward declaration of AppendValue and on its definition alike, and on the header declarations as well. The new warnings need a look, though. Consume('-') in ParseNumber discards its result on purpose, so Consume should probably stay unmarked, or that call would warn. The project then needs a clean build with warnings enabled, and any call site that now warns must be fixed rather than silenced. There is no runtime behaviour to test. The check is a compile that stays free of warnings.